The fight header hard-codes facts that belong to the game's shared core. Line colours are spelled out as raw RGB values. The pull type is a bare 16-bit number (0, 1, 2) that tests and game state compare against magic integers. The per-size rise and landing sprite sizes and the fight intervals live in local switch tables. I want the fight to take its colours, pull kinds and per-class numbers from one shared source, so each bass class and pull is described once and stays readable and consistent across modules.

Right now the header defines kLineYellow, kLineLightBlue, kLineRed and kLineMagenta as literal rgb triples. Pull carries a std::int16_t type, where 0 means yellow, 1 light blue and 2 red, and the header declares its own SurfaceSprites struct. In the source file, fightInterval returns 300, 400 or 500 by bassCm, and surfaceSprites switches over 30, 40 and 50 with a default for the rest. GameState::PULL_TYPE is also an int16, so onFightTick tests pull.type == 2 and the tests assert 0, 1 and 2 directly.

I'll make the line colours aliases of the shared palette entries. That way the same yellow, cyan, red and magenta are used everywhere. The pull becomes the PullType enum from the core rules header, with InAndUp, Up and Out. This matches what each colour does to a left press, and the compiler catches mixing it with a frame counter or other integer. For SurfaceSprites I'll re-export core::SurfaceSprites with a using-declaration. Keeping the name in this namespace means callers that read rizeY or getW keep compiling, while the data moves to the per-class table behind core::bassClass. I prefer that over keeping the switch tables here, because they would drift from the class data other modules use. The cstdint include can go once no fixed-width types remain in this header.

GameState::PULL_TYPE has to become PullType, and the tests must compare against enum values. The mapping in pullFor has to stay exact. Case 1 gives light blue, cases 3 and 5 give red, and the rest give yellow. Tests should pin down the r boundaries: 0.1999 is light blue, 0.2 yellow, 0.4 red, 0.6 yellow, 0.8 red and 0.9999 red. They should also check that each size's intervals and sprite sizes match the old values.